Saving a name segment uses its own hand-copied version of the atomic file replacement: resolve the target, write a unique temporary, rename it into place. This duplicates ReplaceFileAtomically, and the copy can drift from it. Segment builds should share the one save path but keep skipping the per-save sweep of stale temporaries.

Today SaveSegment in segment_build repeats most of ReplaceFileAtomically. It resolves the save target, creates a unique temporary, writes it, closes it, renames it over the target without flushing, and unlinks the temporary on failure. It exists only because ReplaceFileAtomically always calls RemoveStaleTemps on the folder first. That sweep lists every segment of the library, and doing it once per disc built is what we want to avoid, since the refresh sweeps once.

Instead of keeping the copy, I'll give ReplaceFileAtomically a trailing sweepTemps parameter that defaults to true, so existing callers are unchanged. BuildNameSegment then calls it with durable false, a null error and sweepTemps false, and SaveSegment and its declaration go away. The comment on ReplaceFileAtomically should describe the new parameter. A test should check that a save with sweepTemps false leaves a planted stale temporary in place and still replaces the file, and that the default call removes it.